The replay currently insists on a std::ostream for its trace. Callers that want no trace have to build a null stream, and tests have to keep a throwaway ostringstream. Callers should be able to pass a function that takes each tick's or press's trace text, or pass nothing at all. When nothing is passed, the replay should do no tracing work, and its behaviour should not otherwise change.

Right now Replay::Run takes a std::ostream& and Controls keeps a raw pointer to it. Controls writes "popup\n" through that pointer, and Tick streams the tick number, the painted boxes and optionally the levels into it. Because of this the command-line runner builds a std::ostream with a null buffer to discard output, and the Qt program test keeps an ostringstream it never reads. Even with a discarding stream, every tick still formats its text. I'll replace the stream with a std::function that receives strings, and make an empty sink mean "no trace". An overloaded stream or a boolean flag would still leave callers building a stream. A callback lets the runner write to std::cout and lets tests pass {}.

Tick no longer needs a trace parameter because it reads controls_.trace, which Run assigns. Tick builds each tick's lines into one string and hands it over in a single call, and only when a sink is set. WriteLevels becomes a function that returns a string. Popup also checks the sink before calling it. ++ticks_ has to move out of the output expression so the count still advances when there is no trace, because the frame sink relies on it. Colours and levels must format the same way as before: std::to_string on the integers should match what the stream printed, but I should check what type colour is. A test should pin the exact trace text for ticks, boxes, levels and popups, and it should check that an empty sink works.